Adding many rows through a recordset rebinds every insert parameter for every row, even when a field holds the same value as the row before, such as a repeated Null or default. That is wasted work in bulk copies. Parameters should be rebound only when their value actually changes, and rows must still be saved correctly, including a new row added after an edit.

Today ConvertForColumnInto returns nothing. A Null becomes SetNull, a value already of the column's type is copied with operator=, and anything else goes through ConvertAnyForColumnInto. The caller therefore cannot tell whether the buffer slot really changed. To keep the insert's parameters bound across a reset and rebind only what changed, I need that signal. ConvertForColumnInto will return false when out already held the value. For the same-type path, that needs a cheap Variant::SameAs. It compares the type, the integer, the text, and the real by its bits through std::bit_cast, so NaN and ±0 compare by their bit patterns rather than by double equality. A value-equality operator would get NaN and signed zero wrong for "nothing to copy", so I don't use one.

The conversion path and a Null landing on a non-Null slot always count as changed. SameAs must stay noexcept and sit in the header with <bit> included. The backend will mark rewritten slots, and Edit has to mark all of them, because it overwrites the buffer. A test should cover a new row after an edit and check that the value set on it is what gets saved.